When an administrator gives a user a password and marks the account so that the password must be changed, the login dialog ignores the mark. The user logs straight in and keeps working with a password the administrator also knows. After a successful login with such an account, the user should be told to replace the given password and should be asked for a new one before entering the program. If the user cancels the password change, the login should be cancelled too, and no current user should be set.

Today LoginUser runs the dialog, treats an accepted dialog with a non-null User() as success, and hands dialog.User() straight to TAppContext::SetCurrentUser. The MustChangePassword flag on the returned TUser is never consulted, so the forced change never happens. I want the check in LoginUser, after the dialog closes and before the current user is set. That keeps the login dialog itself only about authentication, and it matches how a new data folder's administrator is pushed to set a password on first start.

I copy the user into my own std::unique_ptr<TUser> and do not keep pointing at the dialog's object. Once the password is changed, the stored record differs: the flag should be cleared and the hash is new. So I reload the user with TAppContext::DataAccess().GetUser(user->Id) and replace the pointer, which is why the helper takes the unique_ptr by reference. If the reload returns null, the login fails and no half-valid user is installed. Before showing TfrmSetPassword::SetPassword I show an information message so the user knows why a password dialog appears. If SetPassword returns false, the login is refused.

Things to check: whether SetPassword clears MustChangePassword when it saves. If it doesn't, the reloaded user keeps the flag and would be asked again at the next login. GetUser may also throw, and that probably needs a look. Tests should cover three cases. A flagged user who sets a password ends up as CurrentUser with the flag cleared. A cancelled change leaves CurrentUser null and returns false. An unflagged user goes through unchanged, with no extra prompt.